Column colour rules attach to the wrong column. A rule applies to whatever field stands at the position its setting had in the stored list, not to the field it was stored for. When the stored order differs from the query's field order (a setting for a field the query lacks, or Index values that are not list positions), or when the user drags a column title and the field moves, the colour shows up on a neighbouring column. Each rule should follow its own field by name, wherever that field stands and however the list is ordered.

Today the binding keeps `colorTable_`, 256 rule pointers indexed by field position. `COLOR` takes `Field->Index()`, calls `EnsureColorTable` and reads the slot. The table is rebuilt only when `ColorOn` is false (after `SetColorOff` or a new dataset) or when the store's generation moves. Its header comment says the table holds "the colour rules by field position", and an existing test, `RulesAreMatchedByPositionNotByName`, pins that down: a rule stored for TXT colours NUM once NUM moves to position 0. That behaviour is the bug.

So there are two causes. First, the table is filled by list position instead of by name. Second, nothing notices when a field's `Index` changes after the table is built, so a drag leaves the old mapping in place. `RebuildColorTable` has to look up, for each of the first 256 settings in `CurrentFelder`, the live field that setting names, and put the rule at that field's current position. The name helpers in the masks code (`StoredFieldName`, `FieldOfSetting`, `TFieldsBySetting`) handle names cut to `kNameCapacity`, and return none when two long names cut to the same stored name. That lookup belongs in the rebuild, not in the per-cell path.

To notice moves, I hook the dataset's data events. A small `TDataAware` listener is linked through a `TDataSource` owned by the binding and pointed at the dataset in `SetDataSet`. Any event except `deDataSetScroll` clears `ColorOn`. Scrolling happens all the time and never moves fields, so it is skipped. The listener alone is not enough, though, because a move's data event can be held back while controls are disabled, and the grid may paint in between. So for each slot I also record which field stood there at build time (`tableFields_`). The per-cell check compares that pointer with the field being painted. In the usual case this is one comparison, marked likely, so the cost per painted cell stays where it was. On a mismatch I rebuild once, but only for a field of our own dataset. A field from some other dataset gets `FixedColor` and does not force a rebuild on every cell. Rebuilding on every cell, or scanning names on every paint, would be simpler but too expensive for something called once per cell.

`RuledPositions` reads the table without a field in hand, so it needs a full check that every recorded slot still matches `dataSet_->Fields(slot)`, with null past `FieldCount`, and a rebuild if any does not. Positions at 256 and beyond still have no rule, as before. I declare the listener before its source so the source is destroyed first and drops its link while the listener still exists. This probably deserves a look in the destructor alongside how the events are handed back.

Following by name also changes what learning should do. Relearning an entry must not throw away the colour rules of settings it replaces. Those rules are now keyed by upper-cased stored name and carried over to the relearned field of the same name, and a new field starts with no rule.

The tests replace the position test. One checks that the rule on NUM colours only NUM across several stored orders: a missing field first, reversed Index values, and permuted Index values. Each case asserts that NUM's list position differs from its field position, so a position-only match would fail. Another moves NUM with `SetIndex(0)` after opening and expects the colour to stay with NUM, both at once and after a repaint. The header comments for `ColorTable` and `COLOR` need to describe the lookup by name.